The scratch tool has no default flow file in the program folder, so it starts with nothing to play. The generated install should include a ready-made flow: about four seconds of back-and-forth scratching with a faster middle, on the 10 ms grid, so the tool works out of the box.

The header already declares generators that write into sinks, such as class pictures, previews, and the language chooser's menu, which writes into both the program folder and the install root. Nothing produces the scratch tool's start file, so I am declaring a sibling generator that takes only the program-folder `FileSink` and writes "test.flo". This keeps it next to the other stage outputs and fits the sink pattern, with no special case anywhere else. The build step that calls these writers probably needs a look so that it calls the new one too.

The data has to be readable by the scratch tool's own parser, so the test parses the bytes with `scratch::parseFlow`. It should check four things. The size must be a whole number of 8-byte records. Times must run 0, 10, 20 and so on exactly. There must be at least 390 samples, with the last time at 3900 ms or later. The displacement must change direction at least 10 times, which shows the motion really goes back and forth and not one way.